The category page for a single month shows how much the category spent that month. It says nothing about the category's monthly budget. A user who has set a budget has to work out by hand how much is left or how far over they are. That page should show the budget, the amount spent, and what is left or over. The "all months" page should not show a budget line.

Today CategoryPageText builds the frame through AddEntityFrame, which hands the box, the information text and the month's total to AddInformationBox, and nothing sits between the bold total and the list frame. Budgets are monthly, so a budget line only makes sense when the chosen key is a real month. Position -1, "all months", gives a key that IsMonthKey rejects, and for it I pass an empty string. For a real month I build the line with BudgetLine from the currency, the category, the key and db.BudgetUseInMonth(key, category). I thread it through AddEntityFrame as a defaulted under_total, so the other entity pages keep calling it unchanged.

AddInformationBox also needs the same defaulted parameter. Its list_opener begins by closing the bold total, so when the line is present I emit "</b>", then the line, then the rest of the opener. When the line is empty, the pieces must be exactly what they were before, to keep existing pages byte-identical.

A test should set the Food budget above, equal to, and below the 19.50 spent in January 2004. It should check the text "Budget of Food for January 2004: … left/over …" and the bar's kind and width. It should check that the total and the rows still read the same, and that the all-months page shows no budget line. It also needs a category name with markup characters, to pin down escaping.